The rules that decide whether a worksheet point is acceptable are locked inside the worksheet reader and tied to its cell cursor. These are the temperature range, the pressure cell ("sat", "0", or MPa) and its saturation pressure, the liquid density floor, the non-negative molalities, and the standard solid NaCl constants. Any other input path, and any unit test, has to go through a live worksheet to get them. I want these checks usable on their own, giving the same status codes and messages as today. An unknown status code should also yield an empty message instead of reading outside the message table.

Today `ReadDataCells` checks the temperature inline against 0 and `kMaxCelsius`. `ReadPressure(T, P)` parses the cell and also resolves "sat" and "0" through `water_.SaturationPressure`. It returns 5 above the critical temperature or when the solver reports a pressure that is not positive. It raises the pressure to 1 bar for "0". The caller then applies `kMaxPressure`. Negative molalities set 6 or 7. `AcceptRows` computes density and the saturation state in its worker lambda. `AcceptRow` rejects densities below `kMinDensity`. `ReadRows` fills `HaliteData` by hand. `ReadWorksheet` indexes `kStatusText[status]` with no bounds check.

The trouble is that parsing and judging are mixed together. `ReadPressure` reads `cell_` and calls the solver in one step, so nothing can apply the same pressure rule to a value that does not come from a sheet cell. I plan to split it. `ReadPressure` becomes a const parse step that fills a small input record: a kind of Saturation, SaturationAtLeastOneBar, or MPa, plus the value. It returns 2 only when the text is neither a keyword nor a number. A free `CheckPressure(water, T, input, extendedRange)` then does the judging. It returns 4 for a negative MPa value and treats an MPa value of exactly 0 as "0". It returns 5 above the critical temperature or when the saturation pressure is not positive. It applies the 1 bar floor, then the maximum unless the range is extended. It also reports whether the pressure came from saturation. Temperature, density and molality get the same treatment as `CheckTemperature`, `CheckDensity` and `CheckMolality`. Each returns a status that is falsy when the value is fine, together with what is probably the column the fault belongs to: 1 for temperature, 2 for pressure and density, 3+k for molalities.

I considered keeping these as private members of the reader. That would not help other callers, who would still need a reader and a sheet. The only state the pressure check needs is a `WaterModel`, so passing it in explicitly also lets each worker thread use its own model. For that reason `EvaluateDensity` takes the model as an argument, and `AcceptRows` simply picks `water_` or `extra[thread - 1]` as it does now. The saturation struct moves out of `PointList` into the shared header, and `PointList::Saturation` becomes an alias so existing users keep compiling. `kZeroCelsius` and the sheet unit conversions also move to the shared header, so writing back uses `SheetTemperature` and `SheetPressure`.

I need to keep the edge cases exactly as they are. A NaN density still fails, because `rho >= kMinDensity` is false for NaN. The temperature bounds stay inclusive at 0 and 325, and the density floor stays inclusive. Molality is now assigned the check's status even when it is 0, which is harmless because the loop runs only while `row.Status` is 0. The ordering also has to hold: the pressure status is returned right after the pressure cell is read, with the cursor on that cell, just as before. `StatusText` returns "" for codes outside 0 to 7 instead of reading past the table.

The new header has to declare `CheckStatus`, `PressureInput`, `PressureCheck`, `LiquidDensity`, `SaturationState` and the functions. The reader header includes it, declares `StandardHaliteData` and gives `ReadPressure` its new const signature. I still need to look at any other code that refers to `PointList::Saturation` or `kZeroCelsius`, to confirm the alias and the moved constant cover it.

Tests should pin these behaviours without a worksheet:
- `CheckTemperature` at -0.0001, 0, 325 and just above, with and without the extended range.
- `CheckPressure` for "sat" above the critical temperature (status 5), "0" where the saturation pressure is below 1 bar (gives 1.0 and the saturation flag), an MPa value of 0 behaving like "0", a negative MPa value (status 4), and 1000 bar versus just above it, with the extended range lifting the limit.
- `CheckDensity` at 0.322 and for NaN.
- `CheckMolality` giving 6 for k=0 and 7 for k=1.
- `StatusText(8)` and a negative code giving "".